A text field that is not being edited draws its value in its own font, on one line, and clips it at the side of its text area. A long name, e-mail address or street therefore shows a character sliced in half, with no sign that anything is missing. Outside editing, a field should show its value whole. It may use a smaller size for that, but not below a floor. A value that still does not fit should end in "…". While the user is typing, the field should keep its own font, with the end and the caret in view. Separately, wrapped text must not gain hyphens that are not in the value.

Today drawTextField in the renderer works out the text box by itself. It picks an inset of 0, 3 or 7 depending on the border style and builds a TextStyle with field.font() and LineBreakMode::Clip, whether or not the field is being edited. A value wider than the box is just cut at the box's edge. The secure-entry branch also builds its own dot string with a local codePoints helper. None of this can be asked of the field, so neither tests nor layout code can learn where the text goes or in what font.

I want the field to own this. TextField gets a textRect(), which is the bounds less the border inset, and a textFit() that returns a Label::TextFit. While editing, the fit stays as it is set: font(), one line, Clip, and the renderer's keepEndVisible keeps the tail and caret showing. Otherwise the fit steps down half a point at a time from the field's size to kMinimumFontSize (10), or to the field's own size if that is already smaller. It stops at the first size where sizeOfText fits the width. The mode is always TruncateTail, so a text that still overflows at the floor ends in "…". The renderer then just uses textRect() and the fit. It draws displayedText(), which probably already yields the dots for secure fields, so its local codePoints helper can go. I could have shrunk the font inside the renderer instead, but then the result would stay hidden from the field and from any measuring code. Since fields are redrawn constantly, I cache the last fit keyed on text, width, font and the editing flag.

There are edge cases. An empty value, or a box of zero width, returns the fit as set without searching. The search loop must end even when the field's font is already below the floor, which is why the floor is the smaller of the two values. The cache key includes the editing flag, though leaving the field would refit it anyway, since a field being edited returns before the cache is consulted.

The hyphen problem lives in the text layout code. Pango inserts a hyphen where it breaks a line inside a word. An e-mail or street address wrapped in a narrow column then reads wrongly, and the glyph count that layout and measuring rely on comes out off by the added glyphs. I mean to make every layout through one constructor that sets an insert-hyphens attribute to false. That covers drawing and measuring alike.

For tests, one painter test wraps an e-mail address and an English address. It uses the column widths of 320, 375 and 414 point screens, sizes from 13 down to 10 by halves, and both CharWrap and WordWrap. It checks that the drawn lines joined back together equal the value exactly. It checks that the glyph counts from drawing and from TextMetrics with a width both match the unwrapped count. It also asserts that more than 40 of the cases really did break, so the test is not vacuous.

A renderer test draws disabled fields of several widths, borders and values. It checks that no ink sits on the last column of the text box while ink does appear at its start. It checks that the font stays at 10 or above and the mode is TruncateTail. It also checks that whether the value fits at the chosen size matches what I expect, and that values that do not fit are drawn at exactly 10. A second renderer test types into a long field and expects the field's own font, a blue caret at the right edge and ink just before it. After resignFirstResponder it expects a smaller font and a clean right edge.